The model map plotting entry point, `process_model_map_plot`, unpacks `region_bounds` into latitude and longitude limits with its own private helper. That helper duplicates the unpacking logic the glue layer already offers to other modules, and its error messages are worded differently. The shared routine, meanwhile, turns every TypeError from iteration into "cannot unpack non-iterable …", which hides the real error when an object's `__iter__` raises. Bad region bounds should fail with the same messages Python gives for tuple unpacking, and all modules should do this one way.

Today this file defines its own `unpack4`, which gets an iterator from `region_bounds` and pulls exactly four items. It raises ValueError for too few or too many values. When the iterator cannot be created and the error is a TypeError, it replaces that error with "cannot unpack non-iterable X object", using `tp_name`. The project's shared `unpack(value, n)` does much the same. Its header is probably `station_table.hpp`, which I should check. It returns a vector and also rewrites the TypeError, but it names the type through `py::type::of(value).__name__` and formats the message with `fmt`. Having two copies means the messages can drift apart, and both rewrite the TypeError too broadly. If a type has an `__iter__` that raises TypeError, the real message is thrown away.

I'm keeping the shared helper and deleting the local one instead of promoting `unpack4`. The shared one already takes an arbitrary count and other modules already use it, so moving all callers onto it fixes the wording everywhere at once. In `unpack` I'll replace the TypeError only when the type has no `tp_iter` and is not a sequence. That is the case where the interpreter itself says "cannot unpack non-iterable". I'll name the type by `tp_name` through `PyErr_Format` with `%.200s`, so NumPy scalars come out as "numpy.float64" rather than just "float64". At the call site I'll take `const py::object&` references into the returned vector for `lat_min`, `lat_max`, `lon_min` and `lon_max`. That keeps the names the rest of the function uses. The `<array>` include goes and `<vector>` plus the glue header come in.

I still need to check that the shared helper's count-mismatch ValueErrors match the interpreter's "not enough values to unpack (expected 4, got N)" and "too many values to unpack (expected 4)" wording. Tests should cover a 3-element and a 5-element `region_bounds`, a non-iterable such as a NumPy scalar (expecting its `tp_name` in the message), an object whose `__iter__` raises TypeError (expecting its own message to survive), and a normal 4-tuple that plots as before.